Code reaches an object's physics data through a member accessor on the game object, which ties the object interface to physics types. Physics-data lookup should belong to the physics side. Every caller, this enemy-loading test included, must still find a body, or learn that there is none.

This test checks that each mission enemy kind's prototype model has a body by calling GetPhysicData() on the model. Other tests use the same member to reach rigidBody, heldVelocity, controllerRequest, mainSizes and mass, and to call AddToWorld or SetCollisionClass. The member seems to return a smart pointer (one call site takes .Get()). That keeps physics-data access on CPGameObject, which is the coupling I want to undo. I intend to replace it with a free lookup declared in physics/PPhysicData.h. It takes the object by reference and returns a plain CPPhysicData pointer, so truth tests and arrow access still read the same at each call site. The member itself probably goes away after that, but I still need to check which non-test code uses it.

Here the change is small. I include physics/PPhysicData.h and switch the assertion to the free lookup, keeping the same message. The edge case that matters is an object with no physics data. The lookup must return null for it, as the ghost-enemy test expects. This test should keep asserting that real enemy models carry a body.